Tests that need a particular screen depth or that answer the picture dialogs do it by setting global seam variables. Each test then has to remember to reset them afterwards, or the next test inherits a fake. Tests should instead answer the desktop the widgets ask, and that answer should end cleanly when the test ends.

Today the same-bytes test sets the global ScreenBitsPerPixelSeam to 24 in SetUp and zeroes it again in TearDown. ScreenBitsPerPixel returns the seam when it is non-zero, and otherwise the primary screen's depth, or 24 when there is no primary screen. ClipCursor and the picture dialog work the same way through their own global seams. Each of these globals is its own leak risk.

I am replacing them with one overridable desktop object that Application holds. Widgets reach it through CurrentDesktop, which falls back to a real one when none is set. The save fixture's DialogAnswers becomes a TDesktop. It installs itself in its constructor, removes itself in its destructor, and overrides ExecutePictureDialog and ScreenBitsPerPixel. It has a screenBitsPerPixel field, where 0 means "use the real screen's depth". In this file the test only needs to set dialogs.screenBitsPerPixel before the base SetUp. I can drop the TearDown and the Desktop.h include, because cleanup now follows the fixture's lifetime. A test should pin down that the window's saved bytes still match the command's at 24 bits.